Two things in the report code need fixing. First, a report with many pictures gets slower with each picture, because finding a free temporary file name always starts again from the first number. Names should keep coming quickly within one report, and numbers freed since then should be used again in the next report. Second, freeing an information-tree item with children should not make each child search the parent's list for itself.

Today `MakeTempFileName` counts N up from 0 to `Limit` and calls `kivPlatform::CreateFileExclusive` on each name, going on while the result is `Exists`. For the k-th picture of a report it first walks past every file made before it, so the file-system calls grow with the square of the picture count. I will keep a small file-local record holding the directory, the pattern and the next number to try. On `Created` the record moves to N + 1. If the directory or the pattern differs from the last call, the record resets to 0. I also want an explicit `RestartTempFileNames`, called as each report begins, so numbers freed by deleted temp files are found again. If I never reset, the counter could only climb toward `Limit`, and freed low numbers would go unused. Always starting from 0 is the current slow behaviour. The header comment needs updating, and the report entry points probably need the new call, which I still have to look for. Tests should check three things: successive calls give rising numbers without re-probing, a restart reuses a freed lower number, and changing the temp directory starts over.

In `~TkivTreeItem` a child freed by its parent's list still has `Parent` set. It then calls `IndexOf` on a list that is being torn down, once per child. Clearing each child's `Parent` before the list goes removes that lookup.